From the main menu, the supervisor can't yet reach the report screens: supervisor options, view report and print selected. These screens also need a working printer. The desktop program should open them and print reports through the system's printing service. Today there is no way to print scoring reports.

Right now main fills in ProgramServices with the settings, prompts and screens, then calls registerProgramScreens. Nothing sets a printer. The report screens being registered (frmSupervisorOptions, frmViewReport, frmPrintSelected) take the services, so they probably expect services.printer, and perhaps services.rawPrinter, to be non-null. I'll create one qvoj::CupsPrinter in main alongside the other locals and point both fields at it. It has to live for the whole run, because registerProgramScreens captures services by value in its lambdas, pointers included. I'm not building a separate raw-output object because the CUPS class probably implements both interfaces. That needs checking in its header.

A test should check that registered report screens see non-null printer pointers. It should also cover what happens when no CUPS destination exists; that case needs a look inside CupsPrinter itself.